Strip files hold their pixels as byte runs only, and that makes them large. The runs should be stored deflated as well, which roughly halves them. A reader needs to know how large each strip becomes once inflated, so the format and its layout comment should say so.

Today each strip entry is a u16 size, u32 offset and u32 length, which is 10 bytes. The bytes it points at are the packed runs themselves, and PicturesAt hands them straight to UnpackPixels. To store the runs deflated I have to inflate them before unpacking. A clean inflate needs to know how many packed bytes it is meant to produce. That gives me an output bound, and a mismatch can be treated as a failure, so I add a u32 "inflated length" to each entry. EntryBytes becomes 14, StripEntry carries the deflated span plus packedBytes, and an inflate failure returns nullopt, just as a failed unpack does. I could instead derive the output size from side and the picture count, but run packing makes that ratio variable, so storing it is simpler.

The header comment in this file has to describe the new field and say that the runs are stored deflated. The existing check that offset and length fit in the data stays as it is. The new packedBytes field is not checked against anything, so a huge value presumably relies on Inflate to handle it; that needs a look. Tests should round-trip a deflated strip through PicturesAt. They should also confirm that corrupt deflate data, or a wrong inflated length, yields nullopt, and that an entry table written at the old 10-byte size no longer parses correctly.